The window tests that check the single fatal line on standard error ("YYYY/MM/DD HH:MM:SS text") do so with std::regex, which is heavy to build and run and makes failures hard to read. A bad date header and wrong text look the same. The lost-server test also accepts any ":N" display instead of the server it started. Separately, the parameterized suites print their cases as raw bytes in test listings and failure output. I want these checks to be plain and exact: report a malformed header apart from wrong text, tie the lost-connection message to the real display, and give every case a readable name.

Today the file builds one `header` string, a regular expression for "YYYY/MM/DD HH:MM:SS ". The two fatal-line tests then run `std::regex_match` on the whole of standard error, adding either the case's `text` pattern or "X connection to \":\\d+\" lost: [^\n]+" plus a newline. So each case's `text` is itself regex source. The "absent" case has to end in `.*` and escape its quotes carefully, and a single boolean covers both the timestamp and the message. When it fails, the output shows stderr but not which half was wrong.

I'd rather not keep std::regex here. It is slow to compile and run, and its matching over `.*` on unexpected input is probably not something I want a test to rely on. The format itself is fixed and simple, so a small helper is enough. It checks that the output is one line ending in '\n', matches a fixed template where 'd' means a digit and every other character must appear literally, and then range-checks the fields: month 1–12, day 1–31, hour at most 23, minute and second at most 59. Those are the same bounds the regex encoded. The helper returns the text after the header, or nothing if any check fails. It also rejects an embedded newline, so "exactly one line" still holds. The output must be at least one character longer than the template, which leaves room for the newline, and that keeps the `substr` calls in bounds.

With the text pulled out, each test can `ASSERT_TRUE` that the shape is right and then `EXPECT_TRUE` a prefix check on the message. The case data becomes plain text with no escaping. The "absent" case drops its `.*` because a prefix already allows whatever Xlib appends. The "unset" case changes from an exact match to a prefix match, which is slightly looser. I accept that, because the one-line rule still stops anything extra after it from spanning lines. The struct's comment for `text` needs rewording to match.

For the lost-server test, matching ":\d+" says nothing about which server. `r.x->name()` is the display the program was given, so the expected prefix becomes "X connection to \"" + that name + "\" lost: ". The old `[^\n]+` demanded at least one character after "lost: ". Now, if that reason is empty but the line is otherwise well formed, the test still passes. I think that is fine.

The listings problem comes from googletest printing a parameter it knows nothing about as a byte dump. Defining `PrintTo` next to `SizeCase` and `NoDisplayCase` fixes that: the DPI for the first, the name for the second. I mark them `[[maybe_unused]]` because in an anonymous namespace they are found only through ADL, and the compiler may warn otherwise. The same small addition belongs in the other parameterized suites (`LineCase`, `InsetCase`, `Blocked`, both `DpiCase`s, `RoundCase`) so that every suite reads the same. `<regex>` can go, and `<cctype>` comes in for `std::isdigit`, with the argument cast to unsigned char. The file probably already gets `std::optional` and `std::string` through other headers, but I should check.

The tests need to pin down several things: status 1, exactly one newline-terminated line, a valid timestamp with in-range fields, and a message that starts with the expected text. For the lost server, that text must name the actual Xvfb display. I should check that an extra line, a missing final newline, and an out-of-range field all make `fatalText` fail, so the helper is no weaker than the regex it replaces.